Movies record every call a window makes to them, even in the running program, which needlessly keeps a growing log. Recording should happen only when a test asks for it. The message-box test must still see the handshake a window sends its movies while it loads.

Today every Pelicula appends each variable set and play to llamadas_, whatever its context. The movie class is getting a switch so that recording is off by default. A test can turn it on with Grabar, but that call comes too late for the Mensajes fixture. It checks what a window tells its movies while the window loads, in SetUp through FuncGrales::MostrarForm, and those movies are created inside that load. So I turn on the class-wide GrabarNuevas flag at the very top of SetUp, before LimpiarVentanas and before the window is shown. Every movie built afterwards then records from construction.

The flag is a static that outlives the fixture. TearDown has to reset it to false, or movies in later suites would record without anyone asking, which is the behaviour being removed. I put the reset first in TearDown, mirroring SetUp. The same pair goes into the DblTextBox and TextBox fixtures, and the pelicula header needs including here. The existing message-box assertions on the load handshake are what should still pass. A check that a plain movie made outside these fixtures keeps an empty log would probably be worth adding.